Cancelling the colour dialog gives back the starting colour, so a caller cannot tell a cancel from an OK on the same colour. Cancel should be reported as "no colour chosen". Then the text and background colour commands can leave a system colour setting alone when the user backs out.

Right now chooseColor returns dialog.selectedColor() on Accepted and the start colour otherwise. Cancel and "OK without changing anything" look the same. That matters for the text and background colour commands. Their values can refer to a system colour, and confirming turns that into an explicit colour that no longer follows the system. So the caller has to know whether the user actually confirmed. Comparing the result to the start colour cannot tell it, which is why I'm changing the return type to std::optional<QColor>: nullopt on Cancel, the selected colour on OK. This way the dialog helper stays free of colour-value knowledge. I'm not going with a separate bool out-parameter.

The header needs <optional> and an updated comment. In the tests, the Escape case should assert the result is empty. The OK case should compare against an engaged optional holding red. chooseFont keeps its existing behaviour.